The program object today only sets up German dialogs and creates the main window. The measurement window, the other window it creates next, and the audio player are missing from it. Closing the main window should end the program cleanly, with the tone stopped and any running tone-file generation halted. Tests need a way to supply their own player and dialogs instead of real audio hardware and message boxes.

Right now Programm installs the German Qt translation, sets the application name, registers its Qt_Dialoge and builds only TForm1. Nothing owns a player, TForm2 and TForm5 are not created here, and nothing stops audio when the event loop ends. I want the constructor to take an optional Abspieler and optional Dialoge. When none is given, it builds a PortAudio_Abspieler it owns, or falls back to the Qt message boxes. That lets tests inject fakes without touching PortAudio. The constructor also hands the player to the wave volume code and builds the reference curve tables once, before any window exists.

starten creates TForm1, then TForm2 with the player, then TForm5, shows the main window and runs TForm5's start-up. A new beenden stops wave generation, closes the measurement window and stops and closes the player. It is guarded so that calling it from main and again from the destructor is harmless. The destructor then tears things down in reverse order and removes the translator. main has to turn off quit-on-last-window-closed and call beenden after exec. Tests should check that a double beenden is a no-op and that an injected player gets stopped and closed.